The setup program has no windowless way to see the rule list as the window presents it, or to see or change the pickup directory. Scripts and testers need that. They want "--rules" (with "--json") to print the rules, and "--pickup [DIR]" to show or set the pickup directory.

Today the header declares headless commands such as RunDiscoveryReport, which prints what start-up finds, and CheckServerDirectory. Nothing gives the rules or the pickup directory. I am declaring RunRuleList(context, json) and RunPickupDirectory(context, optional directory). Each comment states the side effects, because they are surprising for a read-only command. Loading the rules the way the window does restarts the component application. It also stores the first pickup directory found when the rule file names none. I would rather be faithful to the window than add a quieter loader that could drift from what a person sees.

Setting the pickup directory goes through the pickup box and the Change button instead of writing the value directly. That way the window's validation applies. A refused value must exit 1, on top of the error-log rule. Listing the SMTP virtual servers' directories needs the metabase in SetupPlatform, and main needs the flags. Tests should pin down three things. The table should escape control characters and print "No rules." when the list is empty. The JSON should survive bytes that are not UTF-8. A refused value should exit 1.